The ryn command line accepts integer options such as --gain, --offset, --bytes and --board in forms that are not plain whole numbers, and the frequency options accept non-finite values such as infinity. The tool should reject these values with a clear error at parse time, instead of passing odd or meaningless values to the hardware.

In the Ryn412 options, --gain and --offset are checked only with CLI::Range(0, 4095) and CLI::Range(0, 2047). The same pattern appears on integer options across the tool: --clock-divider, --bytes, --board, --avoid, the Ryn479 fields, and the shared AddFrequency helper. Range only checks the value's magnitude. Probably CLI11's integer conversion also accepts spellings a user would not expect, so the form of the text is never checked. On the floating-point side, CLI::PositiveNumber probably lets "inf" through as positive, which makes no sense for --sampling-frequency or --signal-frequency.

I will add a shared header with two reusable validators, WholeNumber() and PositiveFiniteNumber(), so every command uses the same rule. I am not adding ad hoc checks in each command. WholeNumber goes before Range, so a badly formed value gets a form error rather than a range error. The Range bounds stay as they are. Tests should cover these cases: --gain 1.5 is rejected, --gain 4095 is accepted, --offset 2048 is still rejected by Range, and --signal-frequency inf is rejected.